The profile consistency check gets slow on long routes. Every element it reads alone walks the profile up to that element, and one of its samples is the last metre. The work inside the walk also grows with every metre. The check should cost only a few walks per column, whatever the route length. While at it, the seed corpus writer's source should be formatted like the rest of the code, with output unchanged.

In verifica_profilo, the callback passed to percorri loops over every value in each run. For each value it scans the campioni array, and on a match it calls p(m, k), which walks the profile from the start to reach m. The samples include ultimo, so each column pays for one full walk. The per-value inner loop also makes the callback's cost grow with route length. I would drop ultimo from the samples, because the count check at the end already pins m against ultimo + 1. I would also handle each run as a whole: advance m by valori.size(), add that size to the matching counter, and check only the samples that fall in the range from da up to m, reading the value at c - da. Edge cases: a sample can sit on a run boundary, hence the half-open range. Vuoto runs still compare only the tipo.

In the corpus writer, the comment above linee_ai_limiti wraps badly, and the indicatori_prima_della_linea entry runs past the line width. I would rewrap the comment and split that pair across two lines, keeping the string literal byte-for-byte. A check should confirm the generated descrizione_linea seeds are identical to before.